When Quillon is interrupted or crashes during a PDF export, the temporary folder of page pictures stays behind on disk and keeps building up over time. Both the GUI and the command-line tool should clean up after an interruption and remove folders left by earlier runs, so users' disks don't fill with stray export scratch data.

Today CardExport::ExportPdf makes a QTemporaryDir for the page bitmaps, and WritePagePicture writes each one with a plain QFile. QTemporaryDir deletes itself only when its destructor runs. A Ctrl+C, a kill, or a crash skips the destructor, so the folder is left behind, and neither executable checks for such folders later. The fix has two halves. Each main installs interrupt cleanup first thing, before the application object exists, so an interrupted run removes its own scratch. Then, once the application name and organisation are set, each main removes stale folders that earlier runs could not clean. That order matters, because the scratch location probably depends on those names. In the GUI that point comes after parser.process, in the CLI right after the QGuiApplication setup.

A ScratchFolder type must replace QTemporaryDir so that these folders are recognisable and tracked. Page pictures go through AtomicFile with Scratch durability, which still skips the wait for the disk. The removal must leave alone folders that another running instance still uses. That probably needs a liveness marker, and the Leftovers code needs a look to confirm it. Tests should pin down three things: a leftover folder from a dead process is removed at startup, a live one survives, and an ordinary export leaves nothing behind.